The RS-232 download currently asks its "this will take N minutes, continue?" question straight through the global dialog service. Because of that, command-line tools that want to go ahead on their own (for example with a yes option) have to swap in a whole replacement dialog service just to answer OK. The download and the download-and-play operations should leave the question to their caller, so that each caller decides how it gets answered.

Today tgxDownload handles an "rs232" config by computing rs232TransferMinutes. When that is above 0.75 it calls dialogs().question with OK/Cancel and Cancel as the default, and anything other than "OK" cancels. The domain code is tied to the dialog service. The CLI header works around this with AcceptingDialogs, a full DialogService subclass that forwards every other method only to say OK to questions. I'd rather pass the decision in as a plain callable taking title and text and returning bool. It is a std::function, so the command-line tools can pass their own answer. The name-based operations like TGXDownLoadWrap pass a small askOkCancel helper that keeps today's OK/Cancel prompt. An empty callable has to cancel, not proceed, so a missing answer never starts a long transfer by accident.

Both tgxDownload and downloadAndPlay get the extra parameter. Every caller, including the tests, needs updating, and the CLI header can probably drop its dialogs include along with AcceptingDialogs. The existing serial test should still pin down a few things: exactly 0.75 minutes asks nothing, one more sample asks, Cancel gives cancelled with status 0 and "download cancelled", the 25-minute text is exact, and LAN never asks.